Two ways of saving quietly destroy existing pictures. Starting a recording into a folder that already holds frames from an earlier recording writes over them, when the new frames should follow the old ones. In "Save frame As", typing a name without an extension makes the program add one, and if a file with that full name exists it is replaced without asking. Both should leave existing files alone unless the user agrees. The document should also take its settings and status output from whoever creates it, so tests run the real configuration.

Right now CTessaplumeDoc has two constructors. The default one reaches for TheApp(), PictureFileWriters() and a local ShowStatus that goes through ShowStatusMessage. The one tests use takes settings and writers but never calls KeepTiming(true). So tests build a recorder set up differently from the real one. OnFileSaveAs also reads TheApp().OutputFolder directly. I want one constructor that takes CaptureSettings, FrameWriters and a FrameRecorder::StatusSink and always applies the same recorder options. CMainFrame::Create then passes the app, PictureFileWriters() and a lambda that forwards to ShowStatusMessage. The document keeps a reference to the settings so Save As can use settings_.OutputFolder.

The recording overwrite happens because the recorder numbers files from FrameCounter and writes whatever name comes out. I turn on KeepExistingFiles(true) in the constructor so a second recording into the same folder follows the first instead of replacing it. Exactly how the recorder steps past taken names still needs a look in FrameRecorder. The Save As overwrite comes from QFileDialog: it asks about replacing only the name as typed. The suffix chosen from the filter (.png, .bmp, otherwise .jpg) is added afterwards, so a clash with that final name is never checked. I could try to make the dialog add the suffix itself, but the static getSaveFileName call gives no such option. So I ask with QMessageBox::question only when I append the suffix and the resulting file exists. The default answer is No, and anything but Yes returns without saving. When the user typed a suffix, the dialog already asked, so I don't ask a second time. The existing FrameTypeForPath warning still runs after this.

Tests should build the document with fake settings and writers. They should check that a recording into a folder that already holds a numbered frame leaves that file untouched and writes to a new name. They should also check that the status sink passed in is the one that receives messages.